The room-change requests that the project_util key helpers defer are not reliable. A request made in a key handler waits for the room's onUpdate to call update(). If that room has already left some other way (through the helper, the bridge, the bare load_room row, or another handler of the same key), the next room's update() carries out the stale request. A room whose onLoad failed never calls update(), so its request never happens. A folder that is not a string is only refused later, far from the script line that gave it. The wanted behaviour: each request is carried out at most once, only by the room that made it, even without update(). A bad folder is refused at the call that gave it.

As far as the existing tests show, load_room called inside a key handler is not carried out in the handler. It waits until the room's onUpdate calls project_util.update(), which then leaves the room and returns true. Enter and key_leads_to go the same way. Nothing ties that pending request to the room that made it. Nothing carries it out if update() is never called. The folder argument is probably checked only when the load finally happens, if at all. So an error names no script line, or update() fails inside onUpdate.

The fix lives in project_util.lua. The helpers keep their own frame timer so a pending request also goes out on the next frame. The request carries a mark that is tied to the input, so a room change drops it. Load_room, key_leads_to and enter_leads_to check their folder argument with the usual "bad argument #n to '...' (string expected, got ...)" wording at the point of call. I prefer the timer plus the room-bound mark over making update() smarter. Update() alone cannot help a room whose onLoad failed. A room-bound mark also covers leaving through the bridge or the bare Project row, which never pass through the helper at all. Refusing early keeps the message at the caller's line, both outside a handler and inside one, where the dispatch error wrapper reports it.

This file's fake engine has to become faithful enough to show these cases. It needs EventDispatcher_dispatchEvent, Event, Timer and Timer_Reset. It needs a deliver function that routes by dispatcher and code, with press for code 13 on "input" and next_frame for the timer's code 0. project_util_load_room must drop every "input" listener, as the engine does on a room change. The current removeEventListener loops forward while removing, which can skip an adjacent entry, so it should walk backwards. Counting deleted handlers is too coarse now. Instead I keep a held table of handlers not yet freed, with key_listeners() for live key listeners and input_handlers() for input handlers still held. That way a leaked request mark shows up even after its listener is gone.

The existing test of waiting for update() needs reshaping. The handler that cancels itself no longer also asks to leave. The second handler asks to leave only on Enter. The test checks that update() returns false when nothing is pending, that cancelling leaves one listener and one handler, and that the room change then happens once. Tests that counted #listeners move to key_listeners() or input_handlers().

New tests should pin down four things. First, a handler's request is dropped when its room leaves first, whether through the helper, the bridge, the bare row, or the same handler through the bridge. Update() must return false, next_frame() must load nothing extra, and only level2 may be loaded. Second, cancelling frees every input handler. Third, each bad folder call raises at line 2 of a named chunk, run through a small errorOfChunk helper with luaL_loadbuffer. Inside a handler the same text follows "Script handler for event 13 failed:", and nothing is loaded. Fourth, a request is carried out exactly once, by next_frame when no update() comes, or by update() with the later frames finding nothing to do.

Separately, a few helpers currently local to another test file are worth sharing: gameLua, runInGame, currentRoom, OutputRecord and linesWith. They move into the shared fixture and output headers, which probably lets the in-game tests check the same behaviour against the real engine.